The records window keeps showing the scaled response spectra chart after a setting has been edited, and nothing tells the user that the chart no longer matches the current inputs. The chart should visibly say when it reflects settings from before the last edit, so nobody mistakes a stale result for a current one.

Today RecordChartGroup passes a fixed title, "Scaled Response Spectra", straight to the QGroupBox constructor. Show() replaces the chart series, and nothing ever changes the title afterwards. The records form is starting to treat any edit to the damping, target PGA, periods, tolerance or scale band fields as making the shown check stale. The chart group needs a way to reflect that state. The group box title is already there and visible, so I'll add ShowStale(bool) that sets the title to the base text with " (of the settings before the last edit)" appended, or back to the plain base text.

To keep one source for the base text, I'll move it into a file-local kTitle that the constructor and ShowStale both use. That way the two can't drift apart. Calling ShowStale(false) has to restore exactly the original title. The form is probably the caller: it likely marks the chart stale on each edit and clears that after a fresh check, and I still need to look at how it does this. A test should check both title strings and that repeated calls don't stack the suffix.